The main browser reference and the "closing all browsers" flag live in file-level globals behind free functions. Any code can read or reset them, and tests have to clear them in SetUp and TearDown so one test does not leak state into the next. The native client also reaches these globals directly. I want this state owned by one object per program. The client and the page-event sink should be handed that object explicitly instead of finding it globally. The behaviour must not change: shell scripts still go only to the app's own document, and close-all still fires once per main window.

Right now a function-local static holds the main browser, and a namespace-scope bool, close_all_flag, holds the close state. GetMainBrowser, SetMainBrowser, RunShellScript, CloseAllBrowsers, IsCloseAllFlagSet and ResetCloseAllFlag all work on these hidden globals. MainPageEventSink forwards to the free RunShellScript. OrbitClientNative calls IsCloseAllFlagSet in OnBeforePopup and OnAfterCreated, and GetMainBrowser in DoClose. Because the state is process-wide, the test fixture has to null the main browser and reset the flag around every test. Nothing in the types says who owns this state.

I'll fold both pieces of state into a plain Browsers class. It gets a main_browser accessor and a set_main_browser setter, RunShellScript and CloseAll as members, and closing and ResetClosing for the flag. The header comment says the program's Shell owns the one instance and the client and sink hold references. I'm choosing references over a singleton Instance() accessor, the shape PreparedPopups has here, because a singleton would keep the global and the test leakage. MainPageEventSink takes a Browsers& in its constructor and documents that the Browsers must outlive it. The member bodies keep the same logic: RunShellScript copies the shared_ptr, returns false with no main browser, and keeps the origin check. CloseAll returns early on a repeat call, then sets closing_, returns early when there is no main browser, and otherwise closes each browser from the client's list in order.

Other code has to follow. OrbitClientNative gains a constructor that takes its pieces (commands, page events, popups, browsers, opener) plus the MainWindow, and stores a browsers_ reference it checks instead of the global flag. DoClose must read browsers_.main_browser(). Whatever constructs the client and the sink, probably the Shell, has to create the Browsers and pass it in. I still need to find every other caller of the removed free functions and port it. The quit lifecycle reads the flag too, per the new comment, so it needs access to the same instance.

For tests, each test gets a fresh Browsers member in the fixture, so SetUp only resets the fakes and TearDown goes away. ListClient takes the Browsers& and sets or clears the main browser through it. The tests should still pin down four things: RunShellScript fails with no main browser and uses the "lumio://shell" URL; scripts never reach foreign or opaque origins; two CloseAll calls close the three browsers exactly once, in creation order; and CloseAll with no main browser still sets closing until ResetClosing.